In a Chinese session, parts of the settings and the suite still show English even though translations exist. The five colour captions in the Calendar page's colour group ("Year color:", "Week color:", "Days color:", "Week background color:", "Weekends color:") are never translated. The same gap exists elsewhere: the planner's month title and calendar widget stay English, and help always opens the English page. Users of the Chinese translations should see their language consistently wherever a translation is available.

The colour group in CalendarPage::buildColorGroup builds its labels from a table of plain C strings and wraps each in QString::fromLatin1. lupdate never sees these as translatable, and at runtime they bypass tr(), so they stay English. I'll mark each table entry with QT_TR_NOOP so the extractor collects it under the CalendarPage context, and build the QLabel with tr(caption). That keeps the compact table-and-loop layout instead of splitting it into five separate tr() calls. Because tr() in the loop runs in the same class context as the marker, the lookup matches. The .ts files will need updating so translators can fill in these strings.

The check for "is this a Chinese session" appears in several places as TranslationLanguage(QLocale::system().uiLanguages()). The englishHeaderCheck visibility does it inline, the planner's month title and QCalendarWidget locale will need it, and so will help-file selection. I'll add SessionTranslationLanguage in the translations module and use it here for the visibility test, so every caller agrees on the answer. Behaviour of the check box doesn't change: it is visible exactly when the session maps to a shipped translation. A test for help selection should pin down three cases: zh_CN picks help_zh_CN.html when it is present, zh_TW falls back to help.html when no help_zh_TW.html is shipped, and an empty language gives help.html.